The source tree is formatted inconsistently. Trailing comments on struct members use varied padding, include order drifts, and long lines and initialiser lists are wrapped by hand in different ways. The code should follow the project's formatter style, so that running the formatter produces no churn and real changes stay readable in review.

In the ZipExtractor header, the trailing comments in Limits and Result are lined up by hand. maxEntryBytes and maxTotalBytes use two spaces before their comment. maxRatio is padded out to a far column. In Result, error is padded out to line up with files, which uses two spaces. The formatter wants comments on consecutive lines aligned to one column, with a single space before the slashes on the longest line, so I realign them. The values do not change: 1 GiB, 4 GiB, 100000 entries and a ratio of 200 all stay as they are, and so do the extract signature and the comment text.

This is a tree-wide formatting pass, not a fix to this one header. The test files need the same treatment. In the category-tree test, support/RecordingPrompter.h moves into sorted include order. Long signatures join onto one line, and the one-line lambda that reads a file is broken out into a block. QTest::addRow data chains wrap where the formatter breaks them. The large optionValues initialiser list goes to one entry per line. Behaviour must not change, so the check is that everything still builds, the existing tests pass, and a second formatter run leaves the files untouched.